Input currently reaches the phase vocoder's analysis one sample at a time, and every channel's analyzer is called once per sample to ask whether a frame is done. I want input taken in contiguous blocks so per-sample overhead drops. Frames must still complete at exactly the same sample positions and produce the same output.

Today processPiece loops over every frame index and calls analyzer.feed for each channel and each sample. It ORs the results and calls processFrame(j, ...) whenever a frame finishes. That is a call per sample per channel just to learn that nothing happened. appendRatios likewise wraps historyWrite one value at a time. I'll give each Channel a segment buffer of a floats, with a single shared segmentFill counter because every channel advances in lockstep. I memcpy up to a − segmentFill samples per channel. When the segment is full I hand it to analyzer.processSegment and call processFrame with j − 1, the sample that completed the segment, so frame timing matches the old per-sample feed. I will also rewrite the ratio ring to copy in runs that stop where the ring wraps.

The segment must be allocated in layout, zeroed in initialize, and segmentFill reset there. The comment promises a frame every hop samples once a are in, and I still need to check how processSegment and segmentFill handle the hop overlap after each frame. A test should feed identical input once in a single call and once split into odd block sizes. Frame positions and output must match the old behaviour. Non-finite ratios must still become 1, and the ratio history must stay correct across a wrap.